A page that is very deeply nested, or otherwise costly to parse, can keep the worker parse running for many seconds. A navigation to such a page should finish quickly instead: it delivers an empty document, and the log records which page was skipped and why. Callers can then tell "refused" apart from "truly empty".

The control hands each downloaded page to a worker thread for parsing. That keeps the event loop responsive, but nothing limits how long the parse runs. A page nested twenty thousand levels deep still makes gumbo grind for a long time before the document arrives. I'm putting a cost estimate in front of the parse in the document layer. When the estimate is too high, the document is built with no tree, is marked not whole, and carries a refusal reason through a new refusal() accessor. The document layer does no logging itself, so takeParsed in the control checks refusal() and writes a warning under lcNetwork. The address goes through logging::safeAddress. The header comment describing the control's behaviour needs to say this too.

Delivering an empty document seems better than failing the navigation. The sink still gets OnDownloadComplete, and callers that look up elements simply find nothing. The test should serve a 20000-deep page and expect the warning naming the dashboard URL with "nests too deeply". It should then check that the document event fires, that refusal() is non-empty, and that the counter element's text is empty.